The chain builder is about to render a working copy of each take through the chain's own units, stage by stage. That way the settings it picks come from what the chain will really do. Today the live VocalChain sets up the spectral clean-up unit and the plosive guard with inline code inside applySettings, so the builder cannot use the same logic. Each could only copy it and risk drifting. Both need to configure these units the same way from one place, with the live chain's behaviour unchanged.

In VocalChain::applySettings, step 1 copies the settings record into spectral.settings, or a default ChainSettings when invalid. It enables the unit when kSpectralCleanup and kValid are both above 0.5, resets the unit only on a disabled-to-enabled transition, then calls spectral.applySettings(). Step 7 works out the plosive detector frequency from kPlosiveSplit, falling back to min(0.5·s[10], 80) when that is not positive. It clamps the detector to 40..400 and the split from s[10] to 60..400, and sets thresholdDb from s[11]. rangeDb is s[12] scaled by min(1, 0.5 + clamp(cleanUp, 0, 1.5)), floored at zero. The builder's stageSpectral and stagePlosiveGuard need exactly this to configure their own instances.

I'm moving both blocks into free functions in a shared chain header that both sides include: applySpectralSettings(unit, settings) and applyPlosiveGuardSettings(guard, s, cleanUp). I'm not making them VocalChain members, because the builder has no VocalChain. I'm not making them unit methods either, because the rules read ChainSettings indices and the cleanUp amount, which are chain-level choices and don't belong inside the DSP units. The spectral helper still takes the record by value as a copy, so the invalid case passes a default record exactly as now. The reset-on-enable check must stay inside the helper, because the wasEnabled state lives on the unit.

The arithmetic moves over verbatim, including the 0.0f test on kPlosiveSplit and the order of clamps. Tests should pin the live chain unchanged. That means checking detector and split frequencies at the clamp edges (s[10] below 60 and above 400, split of 0, a fallback landing under 40) and rangeDb at cleanUp 0, 0.5 and beyond 1.5. They should also confirm that an invalid record leaves spectral disabled, and that re-enabling triggers one reset. The builder tests probably need a look too.